Two GUI test fixtures each copy the hello example project into their temporary folder, and the copying is duplicated between them. The build fixture deletes the files first, while the project fixture fails if a file already exists. Copying should be shared and should overwrite existing files.

Today ProjectGui::SetUp loops over hello.qrn, main.asm, print.asm and dos.inc and calls std::filesystem::copy_file from QRN_SOURCE_DIR/examples/hello into Folder. It uses the default options, so it throws if a target already exists. BuildGuiMainForm::SetUp in the other test file repeats the same list and first removes each file from Proj to avoid that failure. I want one inline helper in this header that takes the destination folder as a string and copies with copy_options::overwrite_existing. That makes the remove step unnecessary, and the file list lives in one place. I take a plain string rather than the fixture's folder type because the two fixtures hold different objects, Folder and Proj, and both can give me Path().

The build test file has to include this header to reach the helper. Its setup then calls the helper on Proj.Path(). Since the helper is inline in a header, including it from more than one test translation unit is fine. One thing a test should check: a second copy into an already populated folder succeeds and replaces the files instead of throwing.